Today the last sent position is kept twice: the dispatch holds it as a loose map of "lat"/"lng" texts, and the map screen keeps its own typed copy. The two can drift apart. The dispatch should be the single owner, holding a typed point, so that every caller sees the same last position.

At present LocationDispatch::setLocation validates the texts, and if they pass it stores lastPoint_ as a QVariantMap built from lat and lng. Meanwhile MapView::setLocation repeats the validity check with MapPoint::validTexts and keeps its own lastPoint_. I want the dispatch to store a std::optional<MapPoint> built with MapPoint::fromTexts. Then MapView::lastPoint() can forward to dispatch_.lastPoint(), and its duplicate check goes away. The header needs to include MapPoint instead of QVariantMap, and setLastPoint needs to take a MapPoint. Joystick code that sets the point probably also needs a look.

There is a catch. A caller may pass the texts of lastPoint() itself, for example to resend the current position. The parameters are const references, so once lastPoint_ is assigned, lat and lng could point into the object just replaced, and the later setLastLocation string would read them as that assignment left them. To avoid that, I copy both texts on entry. A test should resend lastPoint()'s own texts and check that the last location and the point still match. It should also check that an invalid text leaves the point unchanged.